The explanation windows in the libration demos open at fixed spots. One is at the left edge with a set size, and the other fills the primary screen's left edge. Both can land on top of the drawing the text explains, or on the wrong screen. The help should open beside the part that must stay visible, on the side with more room, and on the window's own screen.

Today the longitude demo sets help.left = 0 and a size of 250×500. The latitude demo takes QApplication::primaryScreen()'s available geometry and pins the help to its left edge at full height. Neither one looks at where the demo window or its drawing actually sits. I want a single placement routine in the window-placement header, next to placeWindowFrame and knownWindowFrame. It takes the rectangle that must stay in sight, the wanted outer size, the screen's available area, a minimum width, and whether to sit at the area's edge rather than touching. It first shrinks the size into the area and keeps the top level with the in-sight rectangle, clamped to the area. It tries the side with more room first and narrows the width to that room, but not below minWidth.

When neither side has room, it falls back to the area's left or right edge, whichever covers less. On a tie it picks the edge away from the middle of the in-sight rectangle, otherwise the right one. An empty area just returns the size at inSight's top-left. The callers switch to this routine and to the window's own screen(). Tests should pin both sides, the narrowing, the minWidth cutoff, and the fallback tie-breaking.